Today the log-on refuses any repository file that holds planner statistics (sqlite_stat1, sqlite_stat4 and so on) and says to drop them. But a file with no statistics leaves the engine free to choose plans by its own guesses. Figures a file brings of its own, such as ANALYZE of a tiny file, every figure 1, or huge counts, can push statements onto plans that take minutes. Every repository written now should carry one fixed set of statistics, so each statement runs on the plan it was measured with whatever the file's size. The log-on should refuse a file whose statistics are not exactly that set, with the rewrite as its remedy.

Right now repositorySchemaFault treats any sqlite_stat table as a fault of its own kind. RepositoryRemedy has a DropStatistics kind and a statisticsTables list naming the tables to drop. That premise is wrong. The engine plans every statement by sqlite_stat1, so having no statistics is as risky as having bad ones. I want createRepositorySchema to write a fixed set of rows: the figures ANALYZE gave for the demo's year of hourly snapshots. Then a statement keeps its plan on a file of ten snapshots and on one of a year. I'm exposing that set as repositoryPlannerStatistics, a span of PlannerStatistic, so the checker compares against the same data the writer uses. A nullptr index means the table's own row count.

Since every file now carries statistics, dropping them is never the remedy. I'm removing DropStatistics and statisticsTables and folding the fault into Rewrite, because sennavik-rewrite produces a file with the right rows. The header comment has to say that the check now reads the statistics' few rows, no longer the schema alone.

The checker has to handle several edge cases:
- missing statistics;
- any stat table other than sqlite_stat1;
- a sqlite_stat1 whose CREATE statement is not ANALYZE's;
- values that are not text, or an idx that is neither text nor null;
- extra rows, where reading stops early once there are more than expected;
- rows compared as a sorted set, so their order doesn't matter.

The written-schema reference has to stop listing sqlite_stat1 as an ordinary table. The log-on test should cover ANALYZE's own figures, all-1 figures, an added sqlite_stat4 and dropped statistics. Each should be refused with the rewrite remedy, and the rewritten file should then open.